In WriteTitlePictures, the call that writes each logo piece as a solid picture is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so style checks pass and the code reads more easily.

The loop over the logo table calls Put with a path built from "image/logo/", the piece name and ".png", and the picture comes from SolidPicture with the piece's width, height, colour and an alpha of 255. All of it sits on a single line, which is longer than the other statements nearby and probably longer than the formatter allows. The problem is purely layout, not logic.

I will break the call after the path argument and indent the SolidPicture argument under the opening parenthesis, the continuation style a formatter would produce. The alternative is a local variable for the path. I am not using it because the call stays a single statement and nothing else is touched. The arguments, their order and the alpha value stay exactly the same, and the surrounding Put calls need no change. No test is needed beyond checking that the generated files are identical before and after, with the same names and the same pixels.